When the styles part wraps entries in markup-compatibility AlternateContent, with a Choice plus a Fallback, the reader walks both branches. It counts one style entry twice, so later style indices can point to the wrong entry. The styles reader should see only the one branch a compatible reader would take.

Today walk_xml_part passes every start tag to the handler, with the parent's local name and the resolved attributes. It knows nothing about AlternateContent, Choice or Fallback. A styles part that offers an xf in two spellings therefore gives two xf events and pushes the cell_styles indices out of line. The fix belongs in the walk, not in each handler. I'll add walk_xml_part_choosing_alternatives, which takes a list of understood namespaces and drives a chooser from markup_compatibility.h. The chooser picks the first Choice whose Requires prefixes all resolve to understood namespaces, or else the Fallback. The children of the chosen branch appear as children of the AlternateContent's parent. Hidden elements are neither passed to the handler nor used as anyone's parent. I'll keep a separate entry point rather than change walk_xml_part, so callers that don't opt in behave as before.

Edge cases: a Choice can declare the very prefixes it requires, so declarations must count from that element on. Skipped subtrees still go through the reader, so malformed markup fails the same way whichever branch is taken. The styles reader passes the transitional and strict SpreadsheetML namespaces. Tests should pin three things: a taken Choice, a Fallback used when the Choice requires an unknown prefix, and one xf counted once.